The window's program tests observe the program by swapping out its event handlers: the ICMP client's OnReply, the Single Ping button's OnClick and the timer's OnTimer are each wrapped in a lambda that records the call and then runs the designed one. The window now has a model that every consumer of attempts subscribes to, and the statistics page is built on it. The tests should watch the program through that model and through the button itself, so that they check what the program does rather than splicing themselves into its handler chain. They should also follow the new header layout.

The SetUp of ProgramTest reads Form1->IdIcmpClient->OnReply, BitBtnPing->OnClick and Timer1->OnTimer, stores each one and installs a wrapper that records something and then calls it. Outcomes gets the time, the TReplyStatusKind and the screen cursor for every reply. PingRequests counts every run of the click handler, and Ticks counts every timer tick. The statistics page is built on Form1 alone and receives its attempts from the window.

That no longer fits. The model describes itself as the one subscriber to an engine, and it records each outcome after the client's OnReply. If the test replaces OnReply, it either bypasses the model or races it for the handler slot, depending on when each one installs itself. So the test should take the model the window makes, through NewWindowMonitor(Form1), and subscribe to it as a TMonitorSubscriber. AttemptRecorded then becomes the single point where the test observes. That is the same path the pages and the benchmarks use, so the tests check the program as it is wired. TStatisticsPage now needs that monitor in its constructor, so both tests that build a page pass Monitor to it.

The model also reports attempts whose host text did not resolve, with TOutcome::Unresolved. The existing tests expect Outcomes to hold only real echo outcomes, for example exactly one entry after a slow lookup. So I push into Outcomes only when the outcome is not Unresolved, and I count every attempt, unresolved ones included, in Attempts. The status type changes from TReplyStatusKind to TOutcome, so rsEcho becomes TOutcome::Reply and rsTimeOut becomes TOutcome::TimeOut.

Clicks on Single Ping are counted through the button's clicked signal. A disabled QPushButton does not emit clicked, so the check that a click during a repeat does nothing still reads as zero. In the failing-repeat test, the box snapshots counted handler runs before and after the box was open. They now count recorded attempts. That is what the test means anyway, namely that nothing new is attempted while a box is open. The field names RequestsAfter stay as they are.

The hardest case is the test where requests arrive while a ping is waiting. It used to assert Ticks >= 3 to show that ticks fell due during the wait and were dropped. Without a timer wrapper I cannot count ticks. Instead I sample Form1->Timer1->Enabled() in the same After(1000) callback that samples the cursor. If the repeat is armed at that point, ticks were falling due. That Outcomes still holds exactly one entry, a TimeOut, shows that none of them got past the window's handlers, and the same goes for the second click, which Clicks == 2 confirms. The comment should say this plainly, including the three ticks that are expected at least.

Other files move with this. The includes go to app/pages/StatisticsPage.h, app/window/MainWindowTest.h and app/window/WindowMonitor.h. The benchmarks drop their OnReply wrappers in favour of a subscriber, and they record through Monitor->RecordEcho instead of Page->Record. The tests should pin down four things: outcome kinds through the model, the cursor at the moment each resolved attempt is recorded, attempts rather than handler runs around message boxes, and the timer staying enabled while a long ping waits. Everything else, such as rows, points, hosts and intervals, stays asserted as before.